Olympus ORF and Panasonic RW2 raw files are built like TIFF files, but their headers carry their own magic number in place of 42. The position reader checks for 42 only, so it refuses these raws and they report no EXIF even when they hold GPS data. The reader should accept each raw's own magic for that kind of file. It should still accept only 42 for plain TIFF, and should not accept a raw's magic for a different raw kind.

Today the header reader ReadByteOrder sets the byte order from the "II" or "MM" mark, then compares the magic word with TIFF_MAGIC (42). Anything else gives RESULT_NO_EXIF. ORF headers read "IIRO", "MMOR" or "IIRS". RW2 headers read "IIU\0". All of them fail that check. The offset to IFD0 and the IFD walk are ordinary TIFF, so the only fix needed is which magic the header accepts. I don't want to relax the check for every kind, because then a file saved with a raw's extension but holding the wrong data would be read, and a plain TIFF would accept raw magics. So the reader needs to know which magic to expect. I'm passing a small TiffMagic value down through ReadTiffPosition into ReadByteOrder, derived from the FileKind. That also needs new ORF and RW2 kinds, with names for KindName, and LocateTiffBlock has to treat both as whole-file like TIFF. Whatever maps content types to kinds probably needs a look too, so the raw types are offered.

The word is read in the header's own byte order, so "IIRO" and "MMOR" both come out as 0x4F52. "IIRS" gives 0x5352 and "IIU\0" gives 0x0055. The test should take a known-good TIFF layout and overwrite its first four bytes with each header, in both orders where they exist. It should then read each variant as TIFF, ORF and RW2. Only the matching kind should launch the position. Every other pairing should report no EXIF.